Scheduled songs start late and unevenly. Each entry opens its file only at its start second and is silenced until the next progress tick. When one song ends, the player opens the next file from scratch, so there is a gap between songs. A list with many missing or broken files can also freeze the window while the player searches it. Wanted: an entry begins at its first fade-in level within its own second, and fade levels change on the second. The next song follows with no gap. A song picked by hand plays at full volume, and the window keeps responding during long searches.

Today an entry is started by opening its file on the device, setting volume 0 and playing. The fade-in then moves up on each `processTick`: 0, 200, 400, 600, 800, 1000 over six ticks. Fade-out runs the same way, giving 600, 200 and then 0, when the device is closed and the lists are cleared. The progress tick does both jobs. So the first audible level depends on when the tick happens to land. The song is silent for a whole tick, and the fade edges are not tied to the schedule's start and end seconds. When a song finishes, `MediaPlayer2Notify` picks the next index and opens it fresh. That open is the gap between songs. In the worst case it searches the whole list, with every missing or unplayable entry in one pass on the event loop.

The real device opens in the background now. Its tests wait until the length is known after `open`. So the playback side can no longer count on open being synchronous. I plan to split the work. The song is cued ahead of its second. Starting it in its second plays the cued song at the first fade level, 200, so it is heard at once. The fades get their own step, `stepFades`, called once per second by the schedule, and `processTick` is left to update progress only. `startFadeOut` takes its first step at once, since that call is the end second itself. After that, two more steps reach 200 and then 0 and close the device. When both fades are active in one second, the fade-out step still comes before the fade-in step.

For continuous modes, `continuing` (in order or random) is true. While a song plays, I hand the device the next song through its next-file slot. The device then moves straight into it, and there is no new open. The displayed current index must not move early. It moves only when the device reports that the next song has started, so `onNextStarted` updates the index and the "正在播放：" text. It also queues the next one after it. `nextFailed` has to mean "skip this one and look further", so a file the device rejects is passed over just like a missing one. In random mode the draw happens while the current song plays. The test checks this by using up the draw sequence at start.

The search itself must not block. I cap the places looked at per turn of the event loop with `searchBudget` and schedule the rest with a zero-length timer. I chose this over a worker thread because the paths, the random source and the device all live on the GUI thread. The test builds a list with one good song, a thousand missing files and two hundred unplayable ones. It checks that the first turn looks at no more places than the budget, and that a queued zero-length timer runs before the good song is found. Then it checks that the good song plays again.

Several edge cases need care. A double-click or other manual pick must set volume 1000 explicitly and cancel any fade-in that is still going. Otherwise later steps would pull it back down. When nothing in the list can be opened, the search must give up after one full pass, which is three cues in order mode and six draws in random mode, as before. With no device at all, fading and manual picks must still do nothing without crashing.

In the tests, I swap "open:" for "cue:" in the expected calls. Where tests drove fades through `processTick`, they now call `stepFades`. The manual-stop test now needs only two steps after `startFadeOut`, because its first step happens immediately. The double-click test now expects a single volume of 1000. I also add coverage for the hand-picked song at full volume, for the next-song handover, and for the bounded search. The tests need `QTest` and `QTimer`.